Sorted results can't be grouped yet. Orvella sorts a list, but there is no way to choose a grouping, and the sort doesn't learn of one either. Users want grouping available from the window and from "orvella --sort" alike. It should be held once per session, next to the other command objects.

The Session header owns each command object through a unique_ptr, including the list, list-file, export and result-export commands, and hands them out through reference accessors. Nothing in it holds a grouping choice, so the sort has no way to know about one. I'll add a GroupCommand and forward-declare it alongside the others. It gets a m_group member declared after m_resultExport, because members are initialised in declaration order and it has to follow the existing members in the constructor's list. A groupCommand() accessor lets the window and the command-line path reach it.

I'm not giving the sort a direct reference to the group command. Instead the constructor gives m_sort a callback through setGroupingSource, in the same style as the lambda ResultExportCommand uses to read m_sort's result parts. The callback asks m_group->current() each time, so the sort never holds a copied grouping that could go stale. The callback is installed in the constructor body, after every member exists, so m_group is already built when it is captured. GroupCommand.h and setGroupingSource still have to be written. A test should check that changing the group command's current grouping shows up in the next sort without re-wiring anything.